The memo file's line-end conversion is private to the storage code and awkward to reuse or tune. On reading, stored 13 becomes 13 10 (or a space when CR/LF is suppressed), 10 becomes a space, and the text stops at 0 or 26. Writing turns 13 10 and a lone 10 back into 13. Reading converts one block per call and reserves about twice a block's text, plus slack, for every block. I want this conversion to be a shared platform facility that can convert many blocks per call. Memo contents, the terminator rules and the CR/LF suppression must stay exactly as they are.

Right now the storage source holds two converters. ExpandStoredText handles one block's text. It uses a GCC vector_size type, but only when the machine is little-endian. It finds every control byte with one `<= 31` comparison, treats any control byte other than 0, 26, 13 or 10 as text, and copies sixteen or thirty-two bytes at a time past the next line end. StoreLineEnds goes the other way for WriteString. It looks for 10 and writes a 13 unless the byte before it is already 13. Both need slack after the output: 2 * Count + 16 for expanding and Count + 16 for storing. ReadMemo calls the expander once per block inside WalkRuns, and each time it makes sure the buffer has length + 2 * textSize + 16 bytes.

The fast path is vendor-specific, and it lives in a file that should only be about blocks and pages. The data layout is also a problem. The text of consecutive blocks in a run sits at a fixed stride B with kDataOffset bytes of header in front, and converting one block per call throws away the chance to run across those gaps. I will move both routines into a platform header under plat::. The expander will take the run pointer, a block count, the stride B and the data offset, so it walks several blocks itself. Each routine comes with a helper that says how much output room it needs, and the callers use those helpers instead of my hard-coded formulas. Where the slack really lives and how big it is then belongs to the implementation.

In ReadMemo I will convert up to kStep = 64 blocks per call. Before each step I size the buffer to length plus ExpandRoom of blocks * textSize. That room comes from the platform helper. I don't know its exact formula, but it should be close to the worst case for that much text, with no per-block slack piling up. As before, capacity grows by at least half when it has to grow, and resize only fills the new tail.

The catch is the return value. WalkRuns wants the index of the block that held the terminator, and a converter working on many blocks only reports ended. So when ended is set, I scan forward from k using HoldsEnd on each block's start and return the first block that holds an end. That loop has no upper bound. It is only correct if HoldsEnd treats 0 and 26 in the text part as terminators exactly the way the expander does. I need to confirm that HoldsEnd checks only the text after kDataOffset and never the header bytes, otherwise it could stop too early. If the expander reports ended while no block in the step holds an end, the scan runs past the run.

WriteString just switches to StoreRoom(S.size()) for sizing FStored and calls plat::StoreLineEnds. The resize stays inside the try that returns kWriteFailed. Any other caller of the removed local functions needs a look too. The header include goes next to the other storage includes.

Tests should cover these cases:
- Memos that end in the first, a middle, and the last block of a 64-block step, and ones that end exactly at a step boundary. The returned block index and the text must match the old per-block results.
- Runs longer than 64 blocks.
- Text with 13, lone 10, and other control bytes, with SupressCrLf both on and off.
- Line ends placed right at block boundaries, so the converter has to carry across the kDataOffset gap correctly.
- Writing: a string that starts with 10, 13 10 pairs, a lone 13, and sizes just under and over 16 and 32 bytes. Round-tripping these through write and read must give back the expected text.